The sweep measurement reads the microphone's band peaks directly against band 36. As a result, the sweep signal's own uneven per-band energy shows up as colouring in the measured curve. Each band should instead be read against what the sweep itself reaches there, so that a flat path gives a flat curve and a known filter reads as itself.

Today buildCurve takes only the peaks and a compensation curve. It subtracts band 36 and clamps. A sweep of equal peaks therefore yields exactly the compensation curve. In this test, a band that reads 20 dB below band 36 comes out as -20 plus correction[14]. But the log sweep does not put equal energy into every band once it has gone through the block analysis. So some of what the curve reports is the stimulus, not the device. I am going to give buildCurve a per-band reference of the sweep's own peaks, which I expect to be SweepAnalysis::referencePeaks at the sample rate. Each band is then read as measured minus reference before it is made relative to band 36.

For this QuickSweepsTest, the expectation for band 14 becomes -20 minus (sweepItself[14] - sweepItself[36]) plus correction[14]. Band 36 still reads its own correction. Comparisons that were exact should use a small tolerance, because subtracting the reference adds float rounding. The sibling sweep test needs the same update. A new test should also check that a known high-pass plus shelf reads back within 1 dB from band 8 upward.